When the viewer's window gets a new GL context, the picture comes back wrong. Qt does this when the window goes full screen, moves to another screen, or the view is taken out and put back. Options already picked from the menu are lost: light, solid or wireframe, culling, winding and texturing. The menu still shows them as checked, but the new context draws with its defaults. A new context should keep the opened model, its options and the same picture. The menu items should describe the viewer's state, whichever context ends up drawing it.

Right now each menu command in DoGroupCommand does two things. It records the checked item on the Viewer (checkedLight, checkedRenderMode, checkedCulling, checkedWinding). It also writes straight into whatever GL context is current, through glEnable/glDisable, glPolygonMode and glFrontFace. SelectTextureItem does the same for GL_TEXTURE_2D. Because that GL state is set once, at the moment of the click, it belongs to that one context. When Qt throws the context away and creates a new one, the Viewer still holds the choices but the GL state is back to defaults, so what is drawn no longer matches the menu.

I could re-issue the commands after a new context, or keep the GL calls here and add a restore path elsewhere. But that keeps two places writing the same state. The simpler rule is that a command only changes the Viewer, and the frame turns the Viewer into GL state before drawing. The scene code then gets a helper, probably ApplySceneState, that puts the fixed set-up plus the group options and the projection into the current context on every frame. This file loses its GL calls, SetEnabled and the epoxy include. The only GL work left here is LoadTestTexture for the image texture items, which goes through the textures library. The header comment should say so.

The tests have to follow. Checking GL_LIGHTING or the polygon mode right after DoCommand would now fail, so the two-way group test should draw a frame after each pick before it inspects GL state. The texture test should check GL_TEXTURE_2D after RenderFrame. Picking the already-checked item should still return true and change nothing. A window-level test should take the view out and put it back, then compare the framebuffer with the one grabbed before. It should do this for both the model's own texture and a test texture, with wireframe, no culling, CW winding and lighting off among the options.